Two problems show up with the main window at its default, smallest size. First, when I show the toolbar, the window grows taller to make room for it. When I hide it again, the window stays tall, and the extra space is left blank. Hiding the toolbar should return exactly the height it took. A height I picked myself in the meantime should stay as it is. Second, the first size the window opens at is too narrow for the status bar. The idle message gets squeezed or cut off next to the panes, and worse once a receive adds the level pane. The window should open wide enough for all of it.

Right now InitialUpdateAndShow sets the view's minimum size to the form width and the view's size-hint height, then calls resize(sizeHint()). At that point the status bar panes have no text yet. That means sizeHint cannot account for them, or for the idle message that sits beside them. I'll call UpdateStatusBar first so the panes have their real text. Then I'll work out a width: the status bar's size hint, plus the horizontal advance of kIdleMessage together with LevelText(-99.0, true), plus four average character widths as slack. Using -99 should give roughly the widest level reading. I'll resize to the larger of that width and sizeHint's width, and keep sizeHint's height. Making the window wider only when needed leaves the narrow-form case alone.

For the toolbar, the window grows because it is already at its minimum height. Adding the toolbar raises that minimum, so Qt enlarges the window. Hiding the toolbar lowers the minimum again but never shrinks the window. I'll store heightWithoutToolBar_, the window's height from resizeEvent whenever the toolbar is hidden. In the toolbar's visibilityChanged handler, on a hide, I'll compute how much the window grew since then. If the window was resized by more than the toolbar could explain, the user probably chose that height, so I leave it. I only shrink when the growth is positive and no more than the toolbar's height plus 8, which allows some slack for margins and separators. I also skip this when the window isn't visible or is maximized, minimized or full screen, since resizing makes no sense in those states. The resize goes through a zero-delay QTimer::singleShot. That way it runs after Qt has finished relaying out for the hide, not against a layout that is still mid-change.

One thing still needs a look: whether visibilityChanged can fire on hide before resizeEvent records a new height. I believe it's fine. resizeEvent only records a height while the toolbar is hidden, so the stored value stays at the pre-show height the whole time the toolbar is visible. The remaining edit is just re-aligning a ternary in SourceText.

The test should open the frame and check that the status bar's spare width is at least the advance of the idle text. Then it should show the toolbar and wait until the window has grown, hide it and wait until the height matches the original value. Finally it should confirm the view's PageArea is unchanged, so the layout returns to exactly where it was.